The host lists the four parameters as "Width", "M.Corr", "Gamma Lv" and "Gamma Hi", but the editor labels those controls WIDTH, M.CORR and GAMMA. The host names should match the panel. The editor's value displays should also stop depending on the host's eight-character parameter texts.

Today `kNames` holds mixed-case names, so an automation lane reads differently from the label printed on the panel. The editor's `formatLevelCurve` and `formatHighlightCurve` fill a `kParameterTextSize` buffer through the engine's `formatLevelCurveText` and `formatHighlightCurveText` and then copy the result. That ties the editor's `DisplayText` to the smallest host buffer. I want the two sides related in one direction only: the editor owns the display text, and the host text follows it where it fits. So the editor formats the value itself, to one decimal, as 2·value + 0.5 for the level curve and 2·value for the highlight curve. It no longer includes `engine/parameter_texts.h`. The header comments on both sides need rewording to say this.

Every new name still has to fit eight characters plus the terminating zero. "GAMMA Lv" is exactly eight. I should still check that the engine's formatters produce the same text as the editor for in-range values. The test should pin the uppercase names, the "x" label on width, and the default displays "1.5" and "0.0".